When a call placed from the phone is refused by the server, the warning that gets logged puts the called addresses and the server's refusal message in as they are. Both come from outside, so a forged address can fake log lines or add control characters. This text should be logged escaped, as the other requests in the log already are.

Right now `VyxCallback::requestCall` logs the refusal by joining the addresses and writing `failure.message` unchanged. The other addresses that reach the log already go through `Tesk::printable`, and `CallRequestSource::onCallRequested` needs the same. I wrap the joined addresses and the message in `Tesk::printable` rather than cleaning the addresses where they are created, because this keeps the escaping at the point where the text is logged. The numeric error code does not need it.

For the test, I add a "phonecall" row to the data-driven test that checks the log for forged addresses. It expects the text "Call from the phone to <escaped> refused: 3 <escaped>". The row sets up the simulated service so the next PhoneCall request fails with code 3, and the forged address is also the message. It then calls `createCallFromPhone` and waits for `requestVyxCallErrorDialog`. The error is queued, so the test waits for the signal. It then closes the message box the user would see, because otherwise it would leak into the next row. The shared check then verifies that the escaped line appears in the log.